The record of how each page went into a lossless composition is named as if every page were copied (`PageCopy`, `copies`). That is misleading, because some pages are decoded and re-encoded losslessly, and the record then says why. The writer class and its header also carry "page copy" names. The names should say what these things are: a per-page lossless outcome, and a writer of stored pages. Behaviour, the JSON report and the stderr messages must stay exactly as they are.

Today `SourceOutcome::copies` holds one `PageCopy` for each page added to a lossless composition. Each entry holds `page`, `copied` and `decodedBecause`. When `copied` is false, the page was decoded and `decodedBecause` gives the reason, so the "copy" name is wrong for half the cases. The writer behind it is `TGPPageCopy` in `imaging/page_copy.h`, and it has the same problem. It writes stored pages and falls back to decoding. I am renaming the struct to `LosslessPage`, the field to `losslessPages`, and the writer to `TGPStoredPageWriter` in `imaging/stored_page_writer.h`. That keeps the data's meaning, since each entry describes one page of a lossless composition, whichever way it went in. I am not adding a separate list for decoded pages, because one list with a flag already serves the report well.

This is a pure rename, so every user has to change with it. That covers `CopyDestination::add` and its member, `copyOnce`, the merge report printer with its "pages" JSON array and `printDecodedPages`, and the stored-page tests and the PDF tests here. The JSON keys and the "was decoded and written losslessly" message keep their text. The existing tests already check the size and the `copied` flag of the per-page outcomes, and `decodedBecause` when a page is not copied, so they should pass unchanged under the new names. I also need to check that nothing else still includes the old header.